When a screen capture holds English technical text (an error message with a hex code and a file path, a git log, a snippet of Python), automatic language choice does not settle on the locale's language. It runs the full search over every installed Latin-script language, and while doing so it keeps many recognition engines loaded at once, so memory climbs steeply during captures. Text like this should be read straight away in the locale's language. When the search is really needed, as with French text, it should still find the right language while holding only a few engines at a time.

Today the locale's languages claim a text only when they read it with confidence of at least `kLocaleWords` (80) and at least `kKnownWords` (0.9) of its tokens appear in their word lists. Technical text fails the second test. Tokens such as "0x80070005", "/var/lib/service/cache.db", "jane@example.com", "merge_sorted", "9f3c2e1…" and "len(left)" are in no dictionary, so the share of known words falls below 0.9 and the search starts. Monospace fonts and dark themes probably lower confidence as well, which puts the 80 bar at risk too. I plan to drop that bar and rely on the script-level `kSameScript` threshold instead.

The fix is to decide what a word is, and to count only words. A word is made of letters, with perhaps a capital only at the start or throughout ("DONE"), an inner apostrophe ("don't", "l'écriture"), or one hyphen between parts ("Jean-Pierre"). Surrounding punctuation like quotes, brackets and a trailing colon is stripped first. Non-Latin letters ("Ваши") count. Several things are not words: digits, paths, addresses, underscores, dots inside a token, camelCase, leading dashes, chained hyphens ("re-re-run"), unit-like mixed case ("GiB", "MHz"), and anything under three letters ("is", "a"). I want this predicate callable on its own so a test can list tokens on both sides. If fewer than `kFewestWords` words remain, the text says nothing about its language, and the locale's reading should stand. One case needs care. Cyrillic read by a Latin engine comes out as mixed-case letter-and-digit soup ("u3MeHeHua"), and the camelCase rule would throw it away, letting Russian pass as English. So such garbled tokens still count, as unknown words.

The second problem is memory during the search. Each candidate's engine is asked for and never handed back while the ranking runs, so all sixteen Latin candidates can be resident together. I'll load and read candidates in batches weighted by script: an alphabet weighs 1 and Han or Hangul weighs 3, up to `kLoadWeight`. Each batch holds at least one candidate, so a lone ideographic engine still fits. After each batch, only the best `kKeptRanked` of those ranked so far stay loaded, and the engines interface gains a way to release an engine. I considered loading everything up front through `load` and then trimming, but that keeps the peak I'm trying to remove.

In the tests, the fake `Engines` has to implement release. It records a set of names held since they were asked for and the largest size that set reached. `readAutomatically` also needs to hand back the reader's tally so a test can assert the search count directly instead of inferring it from engine use. `renderLines` should accept a font file, so that DejaVuSansMono can render the code and commit samples.

The tests should pin down the following. First, the word predicate, both accepting and rejecting. Second, three technical samples, in mixed fonts, themes and sizes, are read with zero searches, with `{"eng"}` as the only reader and French never used. Third, two French sentences go through exactly one search, come back verbatim, and are credited to `{"fra"}`. During that search at least sixteen engines were loaded over time, but no more than seven were held at once: the locale's, the probe's, a batch, and the kept pair.

Outside this file, the memory benchmark should add Russian and a technical English capture, a peak target, and a check 60 seconds after the last capture. The screen-text renderer needs a technical sample set and a held-out half, so the thresholds aren't tuned only to what they are measured on.